The command-line report tells nothing about where the layer break of a dual-layer disc may fall. Neither the text output nor the --json output carries the layer-break analysis, so anyone checking a DVD-9 or DVD-18 project still has to open the application to see it. The report should include that analysis, computed as if the show option were on. In JSON it should always be present, with the break ranges and each row's side. In text it should appear only for discs with two or more layers. Single-layer discs should gain no layer-break section.

The JSON report today holds the disc keys, "totals", "menuTotals" and "rows" and nothing else. The text report ends after the rows section. The layer-break analysis exists in the model code, but neither report exposes it. I will build a report value from that analysis, probably through a layerBreakReport helper, and use it in both outputs. This keeps JSON and text in step rather than repeating the calculation in each. JSON gains a "layerbreak" object whose keys keep the model's names (routine, myMaxLayer, myHeadroomLayer, myLayer0, myLayer2, Layer0IstVoll, the two min-point values, range0/range2 and side), since scripts already read the row keys under their model names.

There are a few edge cases. A range that does not apply, such as range2 on a one-sided DVD-9, becomes JSON null, not a zero object. A row that is not computed gets a null side, and a computed row gets an integer. For text, a disc with AnzahlLayer below 2 produces an empty section, and textReport appends it only when it is non-empty, so single-layer output is unchanged. A multi-layer disc whose routine gives no ranges says it is not analysed and names the routine. DVD-18 labels its ranges "Side 1" and "Side 2" and lists the rows placed on side 2. Otherwise the line reads "Break range". The header comment listing the JSON keys needs updating.

The test uses the feature-film DVD-9 example. It checks the exact key set, the routine name, myMaxLayer of {34160, 34160, 0, 0}, a four-entry headroom array, a null range2 and an object range0. It also checks the midpoint relation: range0.start equals half of myLayer0 plus myROMMBit, plus layer 0's headroom, plus one. Each side entry must be null exactly when the row's ContentBerechne is false. Finally, the text output must contain "Layer break\n  Break range: from", and the single-layer slideshow must not mention a layer break at all.